The main window and the setup dialogs (LPT, RS232, password) take their look only from a shared base font. In Traditional or Simplified Chinese, some controls, such as buttons and the tab bar, do not end up with a CJK-capable font family, so Chinese captions can render badly. The two combo boxes in the main window's top row also sit at different offsets and heights. Every window should get one consistent look, and the two combos should line up.

Right now each window sets its own look in its constructor or BuildWindow with setFont(BaseWindowFont()). That is a single call copied into TFormMain, TFormLPTSetup, TFormRs232Setup and TFormPasswordSetup. Font families chosen this way probably don't reach every child. The language test I want to keep checks ButtonPassword and the tabBar of PageControl1 by name, and both need "Noto Sans CJK TC" among their families when the window starts in the zh_TW locale. A bare setFont on the top-level widget does not promise that.

I would rather not add more font fiddling at each call site. I'll put the look in one helper, ApplyWindowLook in app/WindowLook.h, and call it everywhere setFont(BaseWindowFont()) is called today. Then any later fix to the look lives in one place, and the four windows can't drift apart. The helper's exact contents still need working out, especially how a language switch at runtime re-applies the families. ComboBoxLanguageChange probably needs a look too, so that switching from English to Chinese updates the fonts as well as the captions.

While I'm in BuildTopRow I'll fix the combo boxes. ComboBoxLanguage sits at y 14 and ComboBoxInterFace at y 12 with height 24. Both will go to (8, 12) with height 21, so the two group boxes look the same. Tests should cover three things: fonts on named controls after starting in each Chinese locale, fonts after switching language, and that every caption table entry still names a real child of the window.